The NamePatterns test for '?' taking a whole character assumes names are UTF-8. On Windows, names are in code page 932, so the test fails there or checks the wrong thing. It should check the same promises in whatever encoding this platform uses. On Windows it should also confirm two things about a two-byte character whose second byte looks like an ASCII letter or '*'. That byte must not be case-folded or read as a wildcard. It must stay part of its character. These are the cases most likely to go wrong in Shift-JIS matching.

Today QuestionMarkTakesAWholeCharacter builds a title from four three-byte UTF-8 katakana. It checks that "????.txt" matches and "???.txt" does not. It checks a prefix pattern of the first character plus '*', and a near-miss prefix. It expects nativeCharacterLength to return 3 at the start and 2 on a cut-short two-byte string. Those numbers only hold where names are UTF-8. Where names are code page 932, a character is at most two bytes. The lead byte of the UTF-8 kana probably reads as a cp932 lead byte too, so the lengths and the '?' counts would come out differently.

I want one body of assertions that runs everywhere. The test will choose its data at run time from kNativePaths.sjisAware, which probably comes from platform/paths.h, so I include that header. Splitting the test with a preprocessor condition would work too. The run-time choice keeps both branches compiling on every platform, so neither one rots. The title becomes the same four katakana in cp932 or UTF-8. I derive `first` as the first 2 or 3 bytes, and phrase the checks in terms of it. The prefix-plus-'*' check should match. Replacing the last byte of `first` with 0x41 should fail. The length at 0 should equal first.size(). A string holding one byte less than `first` should report exactly its own length, so a character cut off at the end never reads past the string.

On cp932 the real risk is a trail byte in the ASCII range. For the pattern 0x83 0x61 against the name 0x83 0x41, case folding must not treat these as the same, since bytes beyond ASCII, and the trail bytes that go with them, are never folded. A single '?' must consume 0x83 0x2A whole. It must not stop after one byte or take the 0x2A for a star. I update the comment above the test to say which encoding applies on each platform.